The research-export test for the report tool checks the CSV through a small RFC 4180 parser written inside the test file. That parser is logic of its own that nobody tests, and it only compares decoded field values. So it cannot tell whether the tool quotes exactly the fields that need quoting, or whether a quoted field is written byte for byte as expected. I want the test to check the literal exported text instead: header, data rows, quoting and quote doubling, UTF-8 names, CR LF endings, and the de-identified variant. A reader should be able to see the expected bytes directly.

Right now `ResearchExportWithAndWithoutIdentity` sends the tool's output through `parseCsv`, a local helper. It walks the text character by character, toggles a quoted state on each `"` unless the quote is doubled, splits fields on unquoted commas and records on unquoted CR LF, and asserts inside itself that the text ends in CR LF. The test then compares vectors of decoded strings: the first fourteen header fields, the last header field, field counts per row, parts of rows 1 to 3, and finally one raw substring check for the doubled quotes.

The weakness is that the assertions run after decoding, and decoding hides most of what the format promises. A name like `Able, Ann` decodes the same whether or not the quoting is well placed, as long as the parser agrees with the writer. If the writer and the parser made the same mistake, the test would still pass. The helper also carries an `EXPECT_EQ` inside a non-test function, and its index arithmetic (`i += doubled ? 1 : 0`, the `compare(i, 2, ...)` lookaheads) is fiddly enough to need tests of its own. I would rather drop it than add tests for it.

So I'll assert on the text itself, using gmock's `StartsWith` and `EndsWith` on each line, taken from the file's existing `reportLines` helper, which the other report tests probably already use. I still need to confirm how it deals with `\r\n`. If it splits only on `\n`, each line keeps a trailing `\r`, and `EndsWith(",FAMILY ISSUES risk")` would fail. Because the line split no longer checks the ending, I'll assert separately that `out` ends in `\r\n`. The expected prefixes spell out the real bytes. Row 1 starts with `1,"Able, Ann",123-45-6789,...`. Row 2 carries `"O""Neil, ""Bo"""`, which holds the doubled quotes and the empty education label after the out-of-table value `9`. Row 3 has the UTF-8 name quoted and the `,03/14/2026,0,invalid,` run. The header prefix now also names the percentile and risk columns for TRUTHFULNESS and the start of ANXIETY, which shows the per-scale column order.

Without a parser I still want the column count pinned, so I'll count commas. The header has 13 fixed plus 27 score columns, which means 39 commas. Each data row holds exactly one comma inside its quoted name, so rows 1 to 3 should each count 40. This holds only because no other field in these rows contains a comma. The labels, dates and scores shown don't, but if a future label gains a comma this check will need revisiting. The message on that expectation says why the count is one higher.

Line splitting also breaks if a quoted field ever holds a line break. None of the fixture names do, so splitting into four lines is sound here. The old parser handled that case, and I'm knowingly giving it up for literal checks.

For the de-identified run with `--responses`, I'll check that the header starts `record,age,sex,` and ends `,responses`. Row 1 should start `1,15,1,Male,` and end with a comma followed by the client's raw responses. The loop that confirms no name or ID fragment appears anywhere in `out` stays as it is. The comment above the test should state the RFC 4180 rules being checked, so the literal strings read as intended. The `using` declarations for `StartsWith` and `EndsWith` go next to the existing ones.